The transmission-logging settings (pre-roll, one file per session, minimum and maximum length) cannot be reached from the program's menus. Users need a way to open a logging dialog from the Settings menu, change these values there, and keep them across restarts.

The FormComponents constructor builds the menu tree by chaining add calls. Today the Settings menu holds only SoundCard1, SampleRate1, Filters1 and DislplayType1, so nothing in the menus opens the logging dialog. I am adding a Logging1 menu item to the component struct with the caption "Logging...". It has to go at the end of the Settings1 chain, after DislplayType1. A menu item declared in the struct is not enough: until it is attached here it will not appear, and a click on it will never be delivered. The ellipsis in the caption follows the usual convention that the item opens a dialog.

On the form side, Logging1.onClick is wired to a Logging1Click handler that shows LoggingSettingsForm. The logging settings are loaded in FormShow. SaveConfiguration writes them only when ConfigFilePath is not empty and the settings differ from the defaults or a logging file already exists. The test should click Logging1 and check that the dialog becomes visible. It should check that a value takes effect on Enter or on leaving its field. It should check that a minimum length of 2500 is refused with the message "The minimum length must be a whole number from 0 to 2000". Finally, it should check that the settings survive FormClose and a fresh TVOXForm.